On the message page, a failed store read looks the same as empty data. The room filter then lists only "All Rooms", and an export writes a blank panel name. A failed read should tell the user "Read failed!", and the export should fail rather than write wrong rows.

Right now fillRoomFilter loops over roomIdsInOrder() and writeExport takes readPanelRemark(record.panel_id) as a plain QString. Both functions now return StoreRead, so this page has to tell a failed read apart from a real empty result. Other pages that call these store functions are being moved to the same convention. For the room filter I follow what the room card grid and device operate pages do. If the read fails, I emit signalsInformation(tr("Read failed!")) and iterate an empty QVector, so the combo box still holds "All Rooms" and stays usable. A silently short filter would suggest the project has no rooms.

In the export, a panel remark that fails to read makes writeExport return false, instead of writing an empty cell the user can't tell from a panel with no remark. I'm guessing the caller turns that false into an export-failed message, but I still need to check that. readMessageLogTexts and readMessageDefinition are left as they are. A test should pin down two things: a failed room read leaves only "All Rooms" and emits the message, and a failed panel read makes writeExport return false.